Opening the display window and switching it to another mode both end with the same tail. Each shows the window and disables the screen saver. Each then reads the drawable's real pixel size, which covers HiDPI and the desktop size in full screen, fits the scene to it, and runs the demo's initialization. The two copies have already drifted: only one carries the comment explaining the size query. A fix to one path could easily miss the other. One shared start-up tail is wanted, with the same behaviour as today.

At present, `openDisplayWindow` and `switchDisplayWindow` each finish with the same steps after their own context work. They call `platformShowWindow` and `platformDisableScreenSaver`. They seed the drawable size with the requested width and height and let `platformWindowClientSize` overwrite it. Then they call `resizeScene` and `initDemo`. If initialization fails, both return `failOpening("Initialization Failed.")`. Only the open path explains why the size is queried rather than taken from the arguments. The duplication is the whole problem. The behaviour itself is fine.

I'll move that tail into a helper in the anonymous namespace, next to `makeWindow`. It will take the requested width and height, and the comment about real pixels moves onto it. Each public function then returns the helper's result. I keep the split where it is now. Context creation, `saveFreshContextState` on open, and texture release plus `restoreFreshContextState` on switch stay in their callers. Those steps really do differ, so folding more into the helper would hide that difference. Leaving the show-and-size steps at the call sites would keep the duplication.

The order has to stay exactly the same. Showing the window comes before the client-size query, probably because some platforms only report the final full-screen or HiDPI size once the window is shown. The failure still goes through `failOpening`, so any cleanup it does is unchanged. Nothing outside this file needs to change for this. A test, if the platform layer can be faked, should check one thing. Both open and switch should call `resizeScene` with the size reported by the client-size query, not with the requested size, and both should report the initialization failure message.